When the program picks where to keep its data, it uses the executable's folder whenever that folder is writable. A freshly built binary in a writable build tree, or a user install in a writable directory, therefore scatters data next to the executable instead of under the XDG data location. The wanted behaviour: use the executable's folder only for a deliberately portable install, and otherwise fall through to the usual per-user location.

Today ScegliCartellaProgramma checks four things in order. It takes the requested folder first, then SIRVELA_HOME, then the executable's folder if Scrivibile says it is a directory that passes access(W_OK | X_OK), and then XDG_DATA_HOME, which is used only when it is absolute. Being able to write somewhere does not show that the user wants the data there. Any build directory passes the check, so running from build/ quietly makes that folder the program's home. A README round run from the repository root is probably affected in the same way. I want an explicit marker instead: the executable's folder counts as the home only when it already contains the settings file, Sirvela.cfg. That file already lives in the program folder, so a portable install has it there and nothing new needs to be invented. I put the file name into a shared constant in the header and make FileConfigurazione use it, so the marker and the real file cannot drift apart. The check uses is_regular_file, so a directory with that name does not count. An empty path is still rejected, and the unistd.h include goes away.

The header comment needs to describe the new rule and spell out the XDG fallbacks. A unit test should show that a writable folder without Sirvela.cfg falls through to XDG, and that one with the file is chosen. An end-to-end test should run the README commands with SIRVELA_HOME set and check the files they produce.